On Windows and macOS the program refuses to start and reports that no display is available. Its pre-start check asks for DISPLAY or WAYLAND_DISPLAY, and those systems never set either. The check should apply only where Qt really needs a display server, which is X11 or Wayland on Unix-like systems. Elsewhere the program should start normally, and the check should stay testable on every platform.

Today MissingDisplay looks through the arguments for -platform, --platform, -display or --display and checks the environment through isSet. If none of them is found, it returns a reason that no window can be opened. That suits X11 and Wayland, where Qt aborts without a display. On Windows and macOS, Qt opens windows through the system itself, so the check turns the program away for no reason. I could put an #ifdef inside the function body, but then the test built on one platform only exercises that platform's path. Instead I'll describe the difference as a value: a DefaultPlatform with DisplayServer and Native. A compile-time ThisDefaultPlatform picks DisplayServer for Q_OS_UNIX minus Darwin, Android, QNX and WASM, and Native for everything else. MissingDisplay takes it as a defaulted third parameter, so existing callers keep working unchanged.

For Native, the function returns nothing at once, whatever the arguments or environment say. QtGlobal is needed in the header for the Q_OS macros. The test table gains a platform column. The existing cases become DisplayServer with their results unchanged. New cases pin down that Native with nothing set, or with only HOME set, can open a window.